An in-place file replace should behave the same whether or not /proc is available when another process holds a read lease on the target. When /proc is missing, the target is opened by name, and that open must still refuse to hang on a FIFO. Today this case is not covered and probably fails: the write should wait until the lease holder gives the file up and then succeed, instead of reporting an error. This matters in containers and chroots without /proc.

Without /proc, the in-place path opens the target by name. It has to guard against that name being a FIFO, and probably does so with a non-blocking open. The kernel treats a non-blocking open for writing of a file under a read lease in a special way: it starts the lease break but returns EWOULDBLOCK at once instead of waiting. So the open-by-name path likely fails outright whenever someone holds a lease, while the /proc path does not. The fix has to keep the FIFO guard and still wait out the lease, for example by retrying or by reopening without the non-blocking flag once the file is known not to be a FIFO. I need to check exactly how that path opens the file.

To pin this down I want a test with a real second process holding the lease. The holder installs a SIGIO handler, opens "rec" read-only and takes an F_RDLCK lease. It tells the parent over a pipe whether this worked, because some file systems (tmpfs and overlay set-ups) may refuse leases, and then the test should skip rather than fail. After the break signal arrives, the holder keeps the lease about 200 ms longer, so the writer really has to wait. Then it unlocks and exits 0 only if it saw the break.

The parent forces filetestnoproc(true) and filepath::inplace, calls filereplace and reports filelastcause on failure. It then restores the automatic path and /proc, and checks both that the holder saw the break and that "rec" now reads "new\n". If no break arrives, the holder's wait is capped at 500 polls of 10 ms, so the test cannot hang forever.